When two runs of the same job write its textfile at the same time, one run can read the file's previous gauges while the other is replacing it, so a write gets lost or mixed up. A run also has no way to tell whether another run of the job is still alive. We want runs of one job to take turns at replacing the textfile, and to see whether others are alive, through a lock file beside the textfile. Windows must behave as POSIX does, and no lock may outlive a killed run.

On Windows, TFile can only take the whole-file lock through TryLock, and TFolder can only create a file that must not exist yet, for writing only, with CreateNew. A lock file for a job's runs needs something else. It must be opened by every run, so it has to be opened or created with read and write access, sharing everything with the other runs. It must also be locked one byte at a time: byte 0 shared for as long as a run lives, and byte 1 exclusive while a run replaces the textfile. On POSIX this uses open file description locks through fcntl. Here LockFileEx gives the same per-handle semantics, and Windows releases those locks when the process ends.

For TryLockByte I build an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit offset, and I pass LOCKFILE_FAIL_IMMEDIATELY so the call never waits. The exclusive flag is added only when it is asked for. The call goes through SystemCalls().lockFileEx, the same hook the existing locking probably uses, so tests can fake a refusal. A refusal returns LastError. I still need to check that IsBusyError counts ERROR_LOCK_VIOLATION, since OthersAlive relies on it. UnlockByte calls UnlockFileEx and ignores the result, matching the void POSIX version. An exclusive lock over a byte that this same handle holds shared is refused, but OthersAlive drops its own hold first, so that works out. SetMode stays a no-op here.

OpenOrCreate uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT so it never follows a link. A name that resolves to something other than a disk file, such as a pipe or a device, is dropped with ERROR_INVALID_NAME. Tests should cover three things. A second handle is refused the exclusive byte while the first handle holds the alive byte shared. Offsets above 32 bits are locked correctly. OpenOrCreate rejects a non-disk name and opens an existing file without truncating it.